Large texts that pass through a sealed memory file currently cost twice their size in memory. When we send one, the whole UTF-8 encoding is mapped into the writer while it is filled. When we receive one, the whole file is mapped while it is decoded into UTF-16. For multi-megabyte texts this doubles peak memory on both sides, and the same thing happens when XSLT output is decoded from its memory file. Passing big texts should cost only the text itself plus a small bounded buffer. The bytes and the decoded result must stay exactly as they are now.

Today makeSealedMemfd creates a memfd and ftruncates it to the full byte count. It mmaps the file read-write, calls a fill callback that writes every byte through the mapping, then unmaps it and adds kTextSeals plus F_SEAL_SEAL. While the callback runs, every page of the file is touched through the writer's own mapping, so the whole UTF-8 encoding is resident and counted against the writer beside the UTF-16 source. On the reading side, mapSealedMemfd maps the entire file, and fromUtf8Lenient then builds the u16string from it. The full byte image and the decoded text are therefore both live at the peak.

The fix on the writing side is to stop mapping and use write() on the memfd one piece at a time. The pages then belong to the file and never appear in the writer's mapping. I'll replace the template with a small writer object. Its append loops on write, retries on EINTR, and drops the descriptor on any failed or empty write, so a failure sticks and later appends do nothing. Its rvalue-qualified seal adds the same seals and returns the Fd, or an empty one on failure. An rvalue seal makes a second use after sealing awkward. No ftruncate is needed, because the writes grow the file.

On the reading side I'll add readSealedUtf8. It checks the seals the way mapSealedMemfd does, reserves the output from st_size, and preads a piece of 1 MiB at a time. The catch is that a piece boundary can cut a multi-byte sequence in two. Decoding each half leniently would emit U+FFFD twice where the whole text gives one character. So I keep the incomplete tail, memmove it to the front, and read the next piece after it. At EOF (count zero) I decode whatever is left as is, so a truly truncated sequence becomes U+FFFD exactly as it does now. The writer side has the same issue in UTF-16: a piece must not end between the halves of a surrogate pair, or each half would be replaced separately. Both split rules belong in the text module as utf16PieceLength and utf8PieceLength. utf8PieceLength only needs to look at the last three bytes. An ill-formed sequence must be kept in the piece, since it gives U+FFFD wherever the piece ends.

Another approach is to keep mapping but in windows, or to madvise pages away. That is fiddly. pread and write with a fixed buffer are simpler and do no worse.

Every caller of the old template has to move over. The D-Bus client's appendString gains a textFile helper that encodes about 64K units at a time and appends each piece. The service side, which already holds UTF-8, appends the string in one call. readString uses readSealedUtf8, and its error message now also covers a read failure. For XSLT results, a decodeFile helper reads UTF-8 piecewise and strips the byte order mark. Other encodings still go through the libxml path over a mapping, since that path decodes whole buffers. The XSLT file then no longer needs sealed_memfd.h, only fd.h and sys/mman.h.

Tests should pin down that piecewise conversion matches whole conversion for every piece size from 1 to 6. The input text needs surrogate pairs, lone high and low surrogates, and BMP characters. The byte input needs 2-, 3- and 4-byte sequences, stray continuation bytes, 0xFF, and truncated sequences at the end and in the middle. The encoded and decoded results must equal toUtf8 and fromUtf8Lenient of the whole. utf16PieceLength must never return zero. When the pair sits at the very start and units is 1, it returns 2 rather than splitting the pair.